Posters from the batch tool are bare strips with nothing to say where in the video a column falls or which video they belong to. I want an optional time axis under a poster and an optional title (`--axis`, `--title`, with `--title auto` taking the file's title tag or else its file name). Changing either must not let `--skip-existing` keep files drawn another way. Separately, asking for a JPEG wider than JPEG can hold today fails only after the whole video is read. It should be refused at once, saying which `--width` fits.

The batch tests already cover posters of a chosen size and format, and `postersOfChosenSizeAndFormat` compares written files against `posterImage`. Nothing yet covers a frame drawn around a poster, and nothing covers the JPEG side limit. In the writer, `stripImage` checks only against `Strip::largestPixels` before drawing. A JPEG too wide for the format is therefore found late, after every picture has been measured. The export side gains `framedPoster`, `axisRows`/`titleRows`, `largestSideOf` (65500 for jpg) and `tooWideFor`. The record settings gain "axis" and "title" keys, but only when they are set. What is missing is tests at the batch level that pin down how all this behaves from the command line.

For the axis and title I write one helper that runs the tool with `--strips average`, `--width 300`, `--format png`, `--report -` and `--skip-existing`. It writes into a directory named after the extra options, and returns both the poster's bytes and whether the report says "skipped". Separate directories keep each combination independent. They also let me reuse one directory on purpose to test skipping. I compare whole images instead of probing pixels of the axis or the title. Font rendering differs between machines, so exact tick pixels would make the test brittle. What I can state exactly is this: the framed poster is still 300 wide and taller than `stripHeight`, and its top `stripHeight` rows equal the plain poster. The frame is added below the strip and never alters it.

For `--title auto` I make a tagged copy with ffmpeg (`-c copy -metadata title=Dawn`). With the tag, auto must match an explicit "Dawn". Without a tag, on the plain video, auto must match an explicit "quadrants.mkv". The name comes from the base with the suffix cut off, so the file name must not carry the strip suffix. To show that the tag is really preferred, and that titles actually change the picture, auto on the tagged copy must differ from an explicit "tagged.mkv".

Skip-existing is the subtle part. Running `--axis` again into `out--axis` must report skipped, because the record's settings match. Running `--title x --axis` into that same directory must report "written". The record only carries title and axis when set, so old records of plain strips stay valid. A record without a title must not stand in for a titled poster, and this test catches that reuse of an axis-only record.

For JPEG I need a video with more pictures than 65500. A 16x16 teal colour source at 100 pictures a second for 700 seconds gives 70,000 tiny pictures, cheap to encode with mpeg4. At one column per picture by default, that is wider than JPEG holds. I expect exit code 2 and the message ending "(65500); a width of 65500 or less (--width 65500) fits.". I match only that tail, because the count is an estimate ("about"), and its exact figure depends on how the tool counts beforehand. Refusal before reading is shown two ways: the report says `"pictures":0`, and the work directory holds only many.mkv. The positive case runs `--width 65500 --height 2` with only the average strip. The height is kept tiny, probably so the one run that does write stays small in memory and time.

Both tests go in the private slots list next to `postersOfChosenSizeAndFormat`. The unit-level details are a matter for the export tests: axis tick columns, the height limit, and the exact wording of the too-wide message. These batch tests only check what the user sees.